When a debugger watch expression, breakpoint condition or print calls one of the macro's own routines, that routine can set or create variables in the running Regina macro. Asking the question then changes the program's state. Evaluating such an expression should leave the frame's variables exactly as they were.

Today evaluate hands any expression it cannot answer quickly to ask as "say (...)". For the live activation, ask_live runs it against Regina's real variable pool, so whatever an internal routine sets stays set. For older activations it works on a snapshot copy plus its recorded changes. I want an undo flag on ask. For a copy, undo runs the instructions on a scratch copy with empty changes. For the live pool, it takes all_variables before, runs the instructions, then calls a new restore_variables that puts back every value that differs and drops every name that was created. Deciding when undo is needed means checking functions_called against built-ins that set nothing and against labels in the loaded files.

The subtle part of restore_variables is stems. Setting or dropping a stem's default drops its tails, so I restore stems first. If any stem was put back, I re-read all_variables before comparing the other names. Otherwise the comparison would use stale tails. Tests should cover a routine that changes a plain variable, one that creates a new variable, and one that sets a stem default while old tails must reappear.